When the CMYK conversion runs out of memory on one of its worker threads, the user gets no clear outcome today. The conversion should instead fail cleanly and show the usual "Unable to allocate memory" message. It should also say that the program is to close, and it should release the picture's pixels so the memory comes back. The profiles tests need a case that proves this, and that case must not take the whole test run down if it aborts.

ConvertImageToCmyk calls ConvertPixelsToCmyk with nothing around it. The pixel work is split across threads by platform::ParallelRows, and a colour converter can throw std::bad_alloc inside any of those ranges. The ParallelRows tests now check that such a failure on a started thread reaches the caller once every thread is back. So the fix belongs in ConvertImageToCmyk: catch std::bad_alloc around the conversion, free the pixels by swapping with an empty vector (clear() would keep the capacity), add OutOfMemoryMessage() to the outcome, set closeProgram, and leave ok false. OutOfMemoryMessage currently lives with the loading code. It has to move to the shared message header as an inline function so that both the conversion code and this test can reach it.

The test is the main thing here. I force a failure with platform::ScopedWorkerFailure on a 400×300 five-byte buffer, with the threads variable set to 4 so that real started threads exist. If something goes wrong, an exception left on a thread ends the process, so the check runs in a child through RunCheckInChild. The child reports a single string and the parent compares it. That string should read "failed", then the message text, then "close", then "emptied". It should also show that the hook fired exactly once, which catches a hook that never ran, and the child must exit cleanly.